The media tests have no MPEG-TS sample. A transport stream carrying H.264 with B-frames and broadcast-framed AAC is a common input, and it probably hits failure modes that today's samples never exercise. Add such a sample so that probing and conversion behaviour for it is pinned by tests.

MediaSamples builds each test sample by mapping a filename to an ffmpeg command line. Every entry shares the `picture` source, the `keyEverySecond` options and the `out` target. The existing h264_aac.mp4 uses libx264 with `-preset ultrafast`. As I understand it, that preset disables B-frames, so no sample has pictures that decode ahead of display. I'm adding an "h264_aac.ts" branch that uses `-preset fast` so the stream keeps B-frames. The `.ts` output name gives a transport stream, whose AAC is broadcast-framed rather than carried as raw MP4-style frames. I'm keeping the same audio codec and keyframe spacing so that this sample differs from the mp4 one only in container and frame ordering.

The probe test should expect Decision::kConvertAudio with video/mp4, h264 and aac, because that framing can't be copied straight into a fragmented MP4. The conversion suite gets a case that starts at 1.2 seconds, which lands mid-GOP with reordered frames. Whatever its last flag asserts should hold for a copied picture that decodes ahead of showing.